When the smoke tests open an act whose text holds only its heading, the sheet's text pane shows the act's first part instead. The tests still expect the act's own heading, or they find that part with guesses based on tree levels. Every test should expect the heading the sheet actually shows and copies.

Today `heading(topic)` gives the first line of a topic's own text. The walk test checks the sheet against that line after Ctrl+F6 and after picking a title in the titles index. That works only when the opened topic carries real text. For an act that holds only the heading of the parts after it, the reader shows the first part, so the check fails or passes by luck. `divided_act` and the divisions step also rebuild this rule from `plan_.levels`, looking for a row below with level under 7 or a descending level run. That is a proxy for what the reader does, not the rule itself.

I'll put the rule in the shared base as `shown_part`. It steps forward while the topic's `fixed_records` is positive and equals its `records.size()`, which means the topic holds nothing but its heading. It stops at the last topic. `shown_heading` wraps it. The walk test then uses both in place of the level heuristics. A test should pin that a heading-only act opens on its first part.